The calibration window has no torque box of its own, and it cannot yet read or test-run a wrench. The script test only passes because its fixture adds a fake txtTk box holding "0.0". Scripts need to address the window's own frmRs232WRCal.txtTk, so the window must really have it, starting at "0".

The script fixture now builds a QLineEdit with the text "0.0", names it txtTk and parents it to the calibration window. It does this only so that "expect frmRs232WRCal.txtTk" has a control to find, separate from the main window's txtTk holding "00". Once the calibration window creates its own txtTk, the fake box would be a second child with the same object name. Lookup by name would then be ambiguous, and the test would check the fixture, not the program. So the fake box goes, and the expectation follows the real control's starting text, "0". I expect the exact "0" rather than relaxing the comparison, because this test is about texts being compared exactly.

Elsewhere, the calibration window gets hooks from frmRs232SetCmd::Form_Load. These update the main window's txtTk, its raw A/D boxes and the enabled state of cmdAutoOn and cmdAutoOff while a test run is going. The screenshot tool runs a calibration against the simulated wrench before capturing the calibration window. The exit test gains an "end-during-test-run" mode, which must show that End quits from inside a test run.